A test run (dry run) that prints its planned rows gathers every row of the whole list before printing any of them. For a very long file list, all of those rows sit in memory at once, and nothing appears until the run ends. Rows should go out one at a time, as soon as nothing later in the run can change them. They must be exactly the rows the collected form gives today, in the same order. The clash checks must not change either: a target given up by another file of the run is no clash, one held by a file that stays is.

The `TestRunShowsTheSamePlan` test now runs `RunLoop` in test mode with `PreviewRows` and checks only the error column of the collected rows. The run options are gaining `PreviewSink`, which takes each row as it becomes final instead of filling `PreviewRows`, and the command-line dry run will print through it. So this test is where to pin that the streamed rows match the collected ones. Inside the `errors` helper I run the same project twice, once collecting and once streaming, and compare the two row lists with `EXPECT_EQ`. Using the collected list as the reference, instead of writing out expected rows, keeps one source of truth for what the plan looks like.

Equal rows alone do not prove anything streams. A sink fed only at the end of the run would pass that check and still hold everything. So I also record, from `OnProgress`, how many rows have already been handed on when each file's turn comes. For the shift case that stays 0, 0, 0, because each file waits for the next one to move away, and the waiting file keeps its rows and all rows after them. For the copies case, with renaming off, it is 0 then 2: the first file's file row and action row have already left when the second file starts. That pins both sides of the rule, early release and holding back while a file waits. The recorder is captured by reference and cleared on every call, so each check reads only the run just made.

I also add a four-file chain. It probably stacks more than one wait, and it must still plan without errors. Its progress counts are not asserted, since the shift case already covers waiting. The final check, that the shift directory tree is unchanged, still confirms that neither test run touches any files.